When a cleanup batch is small, or the folder cannot be listed, the check for which deleted entries still remain does not match the listing check. A different entry whose name differs only in letter case, in a case-sensitive folder, can be taken for the deleted one. Any failed lookup also counts as the entry being gone. Both paths should judge entries the same, exact way.

In `cisteni::dokonci_davku`, a large batch goes through `jeste_uvedene`, which lists the folder once and compares names exactly as the folder listed them. A small batch, or one whose folder cannot be listed, falls back to `!neexistuje(path)` for each path. That answers a different question. On a case-sensitive folder, a path lookup can return another entry whose name differs only in letter case, so the deleted item looks as if it remains. Going the other way, a lookup that fails for any reason could pass for absence. I plan to add `jeste_uvedena` next to `udaje_polozky` in the listing code. It does one FindFirstFileW and compares `cFileName` to the recorded name with `wcscmp`. It treats only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as gone, so any other failure counts as still listed.

The fallback then passes `davka_[i].cesta` and `davka_nazvy_[i]`. This relies on `davka_nazvy_` being index-aligned with `davka_`, which I still need to confirm. Tests should cover three cases: a case-only twin counts as gone, a lookup error counts as remaining, and a missing entry counts as gone.